When the transfer log outgrows its size limit and cannot be rotated, the operator hears about it only if a folder sits at the backup's name. Every other failed rotation goes unreported while the log keeps growing. Each failed rotation should be reported once per run, with its cause.

Today the struct that holds the log carries a flag, backupNoticed. In Flush, a notice is pushed only when Rotate returns kBackupNotPlainFile, and the flag keeps that notice to once per run. Any other failed rotation is retried at a later entry but says nothing, so the log grows past the limit without any notice. I want a single flag that covers every failed rotation, so I am renaming it rotationNoticed and updating its comment. The comment on LogResult::notices needs the same widening. For the message, a folder at the backup's name keeps its existing text. Any other failure puts log.file.error().Text() in that place, so the operator sees the cause.

The retry stays as it is. Only the notice is limited to once per run, and it does not depend on the cause, so two different causes within one run still give one notice. A test should put a folder at the backup path and fill the log to kLogSizeLimit. The first write should give exactly the folder notice, the second write should give no notice, and the log should keep growing. Simulating other rename errors is probably harder, so I would check that path by review.